The in-process tests each reset the game to a starting state in their own slightly different ways, and each repeats a long list of includes. Some resets skip parts such as the fade, the RNG seed, the HUD goal or newGame. Every test should begin from the same known state, so that results don't depend on which test ran before.

Right now the main-loop key test resets only gameState and points its hud at hudPanel. It leaves the screen fade, the HUD panel, the random seed and newGame() alone, so whatever an earlier test left in those globals carries over into this one. The Rules fixture does the fullest reset, but on its own local HudPanel and GameState. The trash-list fixture does yet another variant on the globals. Because these copies have already drifted apart, I want one shared reset helper. It belongs in a shared support header that also pulls in gtest and the game headers, and it works on the real globals, since the main loop and the trash list read those and not fixture members.

Here I replace the two reset lines with the shared call and swap the separate includes for that one header. The call seeds with 12439, resets the fade, rebuilds the HUD outline and goal, then runs newGame(). I should check that newGame() doesn't change the phase values the key test sets afterwards. The test sets phases explicitly after the reset, so it probably doesn't matter. I also need to check that the test still passes with the fuller reset.